Every frame of every channel now passes through a helper thread per channel before it reaches the elements waiting on it. When one element unlocks or flushes, every waiter on every channel is woken just to check a flag. Picture copies from different channels also queue behind a single lock. I want each element's streaming thread to wait on its own channel and be woken only by that channel's frames. Unlock or flush on one element must end only that element's wait. Copies on unrelated channels must stop blocking each other, because the elements share the cards.

Today SharedCapture starts a pump thread per channel the first time anyone waits on it or asks for its latest frame. The pump sits in the source's WaitFrameInfo with a one-second timeout. It records each frame in channels_, then notifies the single condition variable frames_. When the timeout passes with no frame, it asks GetChannelStatus. A RUNNING or NO_SIGNAL channel goes back to waiting; any other state marks the channel ended with a problem string. WaitFrame blocks on frames_ under mutex_. Wake() just takes the lock and calls notify_all, so one element's unlock rouses every waiter on every channel, and each rechecks its atomic flag. TakePicture and Format share a single pictureMutex_ across all channels. The destructor has to set stopping_, stop the source and join every pump before it can free anything.

The library's WaitFrameInfo can now take a cancel token. Cancelling that token wakes only the waiters of that one channel, and the others sleep on. That makes the pump unnecessary. Each element's streaming thread can call WaitFrameInfo itself, with its own token and its own last frame number. Unlock then just cancels that token. The kWoken result now means the token was cancelled rather than that a flag was set. I considered keeping the pumps and giving each channel its own condition variable. That would stop the cross-channel wakeups, but every frame would still hop between threads, and there would still be a lifetime to manage in the destructor. Waiting directly removes channels_, frames_, stopping_, Wake and LatestFrame all at once.

The health check has to stay in WaitFrame, since the library only ends waits itself when a card fails or goes away. On a timeout I check the token first and return kWoken if it is cancelled. Otherwise I ask the status and keep the existing mapping of state to problem message. RUNNING and NO_SIGNAL loop again; everything else returns kEnded. I rename the constant to kHealthCheckMs and keep it at 1000.

For the first wait, an element needs the number of the frame that is there now, which LatestFrame used to give. GetFrameInfo belongs to the host's thread, so I use WaitFrameInfo with timeout 0, no token and -1 as the number. That returns the current frame number, or -1 if there is none yet. Waiting after -1 then takes the first frame.

For pictures, I key the lock on the source's PacingChannel(channel) and keep an array of mutexes, so only channels that share pacing serialise. A pacing index out of range gives no mutex. In that case Format fails with the same "does not exist (channels are 0 to 3)" message and TakePicture returns nullptr, so a bad channel number no longer reaches the source unguarded. The file now needs <condition_variable> itself for gLiveChanged, since the header drops it.

The destructor can only be this simple if nobody is still waiting. That means the element must release its capture in stop, after its streaming thread has ended. I need to confirm the element does that, and that unlock_stop resets the token, or the next start would return kWoken at once. The header comments and the standalone element test harness move to the token and FrameNumberNow. The tests should pin down three things. Cancelling one waiter's token returns kWoken while a waiter on another channel keeps waiting and still gets its own frame. Elements can join and leave while others wait without losing frames. A channel that stops snapping ends its wait with the right problem.